The Crossfade class does not follow the project's brace and short-guard layout. `follow` and `next` open their braces on the same line as the signature, and their one-statement guards are split over two lines. Bring both in line with the house style, with no change in behaviour.

Crossfade's `follow` and `next` put the opening brace on the signature line and split each early return or clamp onto its own line. The constructor and the one-line accessors `from()` and `to()` are already fine, so only these two member functions need work. I move their opening braces to their own lines and fold each single-statement guard (`if (moving() || target == toSetting) return;`, `if (weight >= 1.0f) return 1.0f;`, and the clamp to 1.0f) onto one line. I leave the doc comments untouched.

This is purely a layout change. The conditions, the order of statements, and the arithmetic on `weight` and `step` all stay exactly as they are. Because of that, no new test is needed. Any existing tests of the crossfade ramp should simply keep passing. Other files in the project may still need the same treatment, and I should check them separately.